When an external drag ends, the app message that reports it carries only a loose string, the drop effect or a failure's text. The result should be carried as the runtime's own drag result, so the outcome stays structured and typed. The folder browser's own messages should also convert straight into the app's folder-browser message, so its dispatcher can send them directly.

Today `ExternalDragFinished` holds a `std::string outcome`. It flattens whether the drag was copied, or why it failed, into text, and the handler then works on that text. The runtime already has a drag result type in `application/runtime/external_drag.h`, so I will store `corvane::application::runtime::ExternalDragResult` there and include that header. Defaulted equality still has to compile, which probably means the result type has its own `operator==`. The router now passes `x.outcome` by reference to `actions::apply_external_drag_outcome` rather than moving a string. The message test builds the message from `ExternalDragOutcome::Copied`, so the result has to be constructible from the outcome enum. That is worth confirming in the header.

Separately, the folder browser's dispatcher, which now runs through `folder_browser_rename_actions::run_folder_browser_action<GuiMessage>`, needs to produce app messages from its own. So I am giving `FolderBrowser` a defaulted constructor and an implicit constructor from `folder_browser::FolderBrowserMessage`, moving the message in. I am leaving it non-explicit on purpose and adding `<utility>` for `std::move`. Tests should cover equality and round-tripping of the new outcome field, and the implicit construction.